When the user presses Ctrl-C during a run in a terminal, the terminal echoes "^C" at the cursor. That leftover mark is not fully cleared along with the progress line. The progress line also keeps redrawing after the interrupt message. Once interrupted, the output should stay clean, with no stray "^C" fragments and no progress redraws.

Right now checkInterrupts compares m_interrupts->count() with m_interruptsSeen. It prints CliInterrupted the first time and CliStillRemoving after that, and it stops m_session only on the first interrupt. m_interruptsSeen is updated only at the end. showProgress keeps running as long as output isn't quiet and progress has started. The terminal writes "^C" where the cursor sits, which is right after the progress text. m_shownWidth doesn't count those two characters, so clearing the line can leave them behind. After that, progress redraws keep interleaving with the interrupt messages.

I'll note whether this is the first interrupt and update m_interruptsSeen before calling say. That way say and the later showProgress calls already see the interrupted state. On a terminal I'll add 2 to m_shownWidth so the clear covers the echo. showProgress will then return early once m_interruptsSeen > 0, so the progress line stays gone for good. This also applies when output is not a terminal, which is probably fine. A test should check the message chosen for the first interrupt versus a repeat, and check that no progress is written after an interrupt.